The LaRC fibre failure routines, FBLaRC05, FBLaRC05_is and FBLaRC04, divide stresses by the material strengths they are given and never check those strengths first. A zero, negative or otherwise unusable strength then yields an infinite, NaN or wrongly signed effort. That value flows on into the failure results without any warning. Other failure criteria should treat bad strengths the same way.

These routines should refuse unusable strengths and return an effort of zero instead of computing with them. For FBLaRC05_is, the in-situ strengths actually supplied should be held to the same standard.

Today FBLaRC05 and FBLaRC04 zero `*rfb` and then go straight to the physics. The tensile branch is `*s11 / *xt11`, and the later branches divide by the transverse and shear strengths. FBLaRC05_is first builds its working strengths from `x_is` through the `in_situ` lambda, falling back to the standard values. Only after that does it zero `*rfb`. None of these routines looks at whether a strength can be divided by. A zero `xt11` gives an infinite effort, and a negative one gives a negative effort that reads as "safe".

I want the same guard here that the neighbouring criteria are getting. That guard is `StrengthsUsable` from "failure/strength_check.hpp", which takes the routine name and a list of name/value pairs. It probably records the problem through the error record, but I still need to confirm exactly what it reports. The convention elsewhere is that a refused strength leaves the effort at zero and the routine returns. For FBLaRC05 and FBLaRC04 the inputs are `xt11`, `xc11`, `xt22`, `xc22` and `x12`. A small `larc_strengths_usable` wrapper keeps both call sites short. In FBLaRC04 the check must run before `FractureAngle` and `LaRCToughnessRatio`, so nothing is computed from refused input.

I could check only the strength that the current stress branch actually uses, for example only `xt11` when `s11 >= 0`. I prefer to check everything up front. A bad strength is an input error whatever the load state, and the answer should not depend on which branch a given stress happens to take. I also reject clamping or taking magnitudes, because that would silently change the material.

FBLaRC05_is needs more care. Its five standard strengths, `xt11_std`, `xc11_std`, `xt22_std`, `x23_std` and `x12_std`, are checked like the others. `x_is` may be null, which means no in-situ data at all. Within the array, a zero entry means "use the standard value", so zero must not be refused there. Entries 5 and 6 are never read, so they should not be checked either. I will check only the non-zero entries among 1, 2, 3, 4, 7, 8 and 9, naming each as `x_is(n)` so the message points at the right slot. The zeroing of `*rfb` has to move above the checks; otherwise an early return would leave whatever value the caller passed in.

Nothing else in these bodies changes. The tensile, compressive and kinking logic stays as it is once the strengths pass. The other criteria files adopt the same helper in their own way. I should still check whether any caller relied on a non-finite effort as a signal, which would probably be unusual.

Tests should cover the following. FBLaRC05 and FBLaRC04 with `xt11` set to zero and a tensile stress return zero, not infinity. A negative `x12` is refused even under pure tension. FBLaRC05_is overwrites a non-zero incoming `*rfb` with zero when refused. It accepts a null `x_is` and zero in-situ entries. It ignores a negative value in entries 5 or 6. It refuses a negative entry 7. Valid inputs must still give the same efforts as before.